The index map never gives back the nodes of erased ranges. Erasing only removes entries from their leaves, and clear() forgets every node while the arena keeps their bytes. On volumes whose file numbers only grow, such as tmpfs and btrfs, a deleted range stays empty for good. Long churn or repeated rebuilds of the same map therefore grow the arena with every record that ever existed. The arena a map takes should stay within a few times what its live entries need, however many records come and go or however often the map is rebuilt.

Today newLeaf and newInner always allocate from the arena and add to nodeBytes_. erase shifts the entry out of its leaf and stops there. It never merges or frees anything, and clear() drops all nodes. The arena cannot return single nodes, so the map has to recycle nodes itself. I'll keep free lists for leaves and inner nodes. Leaves link through next, and inner nodes link through children[0] because they have no next. newLeaf and newInner take from these lists first. nodeBytes_ keeps counting free nodes too, since those bytes are still held.

Free lists alone don't help with ever-growing keys, because the sparse leaves are still in the tree. Merging neighbours on each erase would touch parents and separators on every operation, which is a lot of complexity. Instead I'll track leafCount_. When the average fill drops below a quarter of LeafCapacity (with more than 16 leaves, so small maps don't thrash), I slide all entries to the front of the leaf chain, free every inner node, free the leftover leaves, and build the inner levels again. Writes never pass reads, because no leaf holds more than LeafCapacity entries. After packing the leaves are full, so about three quarters of the entries must be erased before the next pack, and the cost is spread over those erases. Some edge cases need care. An empty map should just clear. tail_ must point at the last packed leaf. Walking the inner nodes level by level needs a vector include. clear() should also put its nodes on the free lists, and the header comments need rewriting.

Tests should add a sliding-window pattern to the random comparison with std::map so compaction gets exercised. A churn test should check that nodeBytes stays within 4 times the first round. Repeated clear-and-rebuild should not grow nodeBytes.